Creating an engine in mode 3 or 4 always fails with the memory error, though those modes are meant to give the PSOLA-only front end. Creation also sizes its largest buffers from channels, FFT size and the minimum factor with no upper bound: many channels at a high rate with a tiny minimum factor tries to take gigabytes instead of being refused cleanly, and a very large minimum factor should not make an oversized buffer either. Separately, a client that changes factors between asking for the next input need and processing should still have that block accepted.

Today CreateWarpInstance returns kWarpErrMemory straight away for modes 3 and 4 and leaves the out pointer null. The factory test pins that down: it seeds the instance with a dummy pointer, expects kWarpErrMemory and a null result, and checks that nothing is still allocated. Once a PSOLA-only front end exists, that expectation is wrong. These modes should return kWarpOk with a real instance, and DestroyInstance should take it back to zero live allocations. The same ScopedAllocProbe loop can check both, so I keep it and flip the expectations.

The memory problem comes from how the big buffers scale. The hop FIFOs, the PSOLA buffers and the block layer's input ring all grow with FFT size divided by the minimum factor, once per channel. Nothing limits that product, so 48 channels at 384 kHz with a minimum factor of 0.002 or 0.0005 asks for an enormous amount. I want creation to refuse this with kWarpErrMemory before any large allocation happens. The bound should be an estimate the factory can work out from the core's FFT size, the channel count and the minimum factor, compared against a fixed instance budget. Letting the allocation fail would be worse: the allocator might not fail, and a partly built instance would need unwinding.

The test has to show two things about that estimate. It must refuse early, so on a refused case the bytes requested through engine_alloc_hook stay under a megabyte and the instance comes back null. It must also really bound what gets built, so on an accepted case the counted bytes are below both the budget and EstimatedInstanceBytes for that instance's FFT size. If the estimate falls below the real total, the budget check means little. I count bytes by swapping the alloc hook for a counter that forwards to engine_default_alloc, and I put the default hook back before any expectation runs. The cases cover the plug-in's normal engine (two channels, 44.1 kHz, 0.1), a mono 0.01 case, and large minimum factors (1e3, and 1e5 in mode 1). The large ones must be accepted and stay small, because a huge minimum factor should not size a huge work buffer.

One edge case is the cast to CWarpProV3 used to reach GetCore()->GetFftSize(). That holds only for modes 0–2, which are the only modes in the budget cases. The solo front end is a different type and is covered only by the destroy loop.

The second new test is about the block contract. InputFramesForNextBlock reports a need, and the client may call SetStretchPitchQFactor before ProcessBlock. ProcessBlock should still accept exactly that many frames, probably by honouring the need it already gave. I check next factors of 0.7, 1.0, 1.5 and 3.0 after zero and after three earlier blocks, since the ring state differs after the first call. I also want to be sure that re-asking after the change gives the need under the new factors, and that the output stream is then identical to setting the factors before asking. Running ten blocks of the deterministic signalAt input with a switch from 1.0 to 1.5 at block four, both ways, and comparing the full outputs pins that down.

Beyond this file, the factory needs the solo construction and a release path in DestroyInstance. The engine's block layer has to keep the asked need across a factor change. The estimate and budget constant also need to be reachable from the tests.